Remainder trends (the per-divisor bands on the chart page, in the command-line printout and in the benchmark) each compute value-mod-divisor one element at a time with a runtime divisor, which is slow on long series. Computing a whole band at once should be faster. Separately, single-value omission lookup builds an omission table covering every value just to answer for one, which is wasted work.

Right now every caller loops over the values and calls remainder_of per element with a divisor known only at runtime, so each element costs a hardware division. The styles only use small divisors, 2 and 3 through 15. So I'll add a header function, remainder_band, that takes a span and a divisor and returns the whole band. Inside, it dispatches to a template loop for each of divisors 2 through 15, where the compiler can turn the modulo into a multiply. Any other divisor falls back to remainder_of. A divisor below 1 returns an empty vector rather than dividing by zero.

The remainder trend page and print_remainders then take spans over their visible range, and BM_CountRemainders passes the whole series. value_omissions can use the gap to the previous occurrence, i − 1 − last, instead of building omission_column. I'll reword its header comment to say that the omission matches how omission_column counts it. The test should compare remainder_band against remainder_of for divisors 1 to 40 over INT32_MIN, negative values, zero and INT32_MAX, and should check that a divisor of 0 gives an empty result.